Feathered layer masks are checked only on a layer that covers the whole picture. A layer smaller than the picture, with a feathered mask that only partly overlaps it, goes untested, and the mask is still blurred over the full picture area around the mask's rows, even where the layer draws nothing. Such layers are common in real files. They should get the same Gaussian feather inside the layer's bounds and stay fully clear outside them, for every feather width. The decoding test should also stop when decoding fails, instead of reading pixels from a picture that was never produced.

Right now featherMasks in the composer works out the region a blur can change as the mask's rectangle grown by the kernel's reach and clipped to the picture. That is the right region for a full-canvas layer. For a layer that draws only a small patch, most of that region is never looked at, because the layer's pixels are clear there. With the widest feathers the test uses, up to a deviation of 1000 over a 90 by 60 picture, the region is probably the whole picture for every such mask. My plan is to clip the region to what the record actually draws. build() already works out every node's extent through extentOf(0), so I can keep a per-record copy, drawnExtent_ (the group's extent for a group head), and intersect the region with it.

Clipping the region puts CPsdFeather::line in a new situation. The requested span [start, end) can now lie well off to one side of the mask's columns, as with the test's small layer, which runs past the mask to the right. The span of a later running mean, from lo to hi, can then come out inverted. The current code hides this by clamping sizes with std::max(..., 0) when it assigns sums_ and cur, but lo and hi themselves stay inverted and get carried into the next pass as prevLo and prevHi. I would rather the spans never invert in the first place. So hi becomes at least lo, and n is clamped to be non-negative, and after that the size clamps can go. That keeps the bookkeeping consistent between passes instead of patching sizes at each use.

An alternative would be to keep the full-picture region and mask out the result afterwards. That keeps all the wasted work, which is exactly what the drawn extent lets me avoid. The comment on the region should say that the mask is not looked at outside what the record draws.

The edge cases to cover: a region that becomes empty after clipping is skipped by the existing region.empty() check. A layer that sits partly outside the mask's rows must still see the fill blended in by the blur. Both fills matter, 0 and 255, because with fill 255 the area outside the mask is opaque and the clipping has to happen at the layer's edge, not at the mask's. Both kinds of kernel matter too: up to a deviation of 5 the Gaussian's own kernel is used, and wider feathers use the running means. The clamp on hi in line only touches the running-means path, but the clamp on n comes before the kernel path as well.

For the test, I'll extend AFeatherOfAnyWidthIsTheGaussianOfIt with a whole/small loop. The small layer spans rows 20 to 31 and columns 50 to 80, so it crosses some of the mask's rows and runs past its right edge, and its pixels are filled opaque white. The reference blur stays the same separable computation. The expected alpha is that value inside the layer's rectangle and 0 everywhere else, with the same tolerances as before: 1 level up to a deviation of 5, 2 levels above it. The trace message will say when it is the small layer. While I'm in the file, I'll wrap the over-long lines.

Separately, in AFileThatEndsWithItsLayersIsBuiltFromThem, the check on decodePsd's return code should be ASSERT_EQ. If decoding returns something unexpected, the later getPixel reads from an output picture whose state isn't what the test assumes, and the failures after that point only add noise.